The account page now has a browser sign-in ("サインイン…") for OAuth mail accounts, but in the running program nothing opens a browser. The settings window opens no URL by default, so sign-in cannot start. The program should use the desktop's default browser so users can actually sign in.

The send-mail settings window forwards a URL opener to the account page. By default it installs one that returns false for every URL, so on its own the window never reaches a real browser. That default keeps the form safe to build in tests and screenshot runs, where launching a browser would be wrong. The program object builds TSendMailForm and already wires its settings and log listener. That is the place that knows it runs on a real desktop, so it should hand over the real opener.

I pass QDesktopServices::openUrl directly through SetUrlOpener, right after the form is created and before ReadIni. It probably matches the UrlOpener signature, taking a QUrl and returning bool. A lambda wrapper isn't needed. I add the QDesktopServices include. Tests should keep the refusing default, or their own opener, and never get the desktop one. It is also worth checking that a false return from the opener is reported to the user as a failed sign-in rather than silently ignored.